The eighteen Polish letters are listed by hand in several places. There are windows-1250 byte tables in the Elcom register driver and in the Elzab simulator, a switch of case labels in a letter test, a table of UTF-8 codes packed as lead*256+second, a list of UTF-8 string literals, and a _cp string literal. Each copy has to keep the same order, and nothing checks that the copies agree. The wanted outcome is that the letters are written down once, in one reference order. Every byte form and UTF-8 form the other code needs should follow from that single list, so a slip in one copy cannot drift unnoticed.

The cp1250 header already has the windows-1250 high-half table with byteOf and codePointOf. byteOf takes a code point and returns its byte, or -1. So I only need to write the letters once, as char32_t code points in the order ą ć ę ł ń ó ś ź ż and then the capitals. Everything else can be computed at compile time in one constexpr builder. That builder gives the zero-terminated windows-1250 byte string, which CEncoding polishLetters can take directly. It gives each letter's two UTF-8 bytes with a terminator, for the simulator's kUtf8. It also gives the lead*256+second code, for kUtf8Letters. All the Polish letters lie in U+00D3..U+017C, so the UTF-8 spelling is always two bytes, and 0xC0|(cp>>6) with 0x80|(cp&0x3F) is enough. I chose this over storing byte literals centrally because a byte literal table can disagree with kHighHalf, and a derived one cannot.

For lookups I add polishLetterIndex, a linear scan that returns the position or -1. Three places need it: toDeviceChar, cp1250To852, and isPolishLetter. The register's kDeviceLetters and the simulator's k852 stay local, but they must now follow the reference order, and their comments should say so. In nameFromUtf8 the kUtf8 entries become char arrays, not pointers. The length then comes from sizeof minus one instead of strlen, and the compare must pass n explicitly.

Tests should pin down a few things. The bytes string should equal the old literal values 0xB9…0xAF in order and be zero-terminated. utf8Code should match the former kUtf8Letters values. polishLetterIndex should return -1 for ASCII and for the undefined bytes. Round trips through toDeviceChar/fromDeviceChar and cp1250To852 should stay unchanged.